When the voice thread hands a playback frame over too late for the card's callback, the callback plays silence in its place. The late frame then plays after that silence, and every frame after it is delayed by the gap until the backlog is eventually shed. Inside a word this is audible. The silence should stand for the missing audio, so what follows keeps its original delay. A thread that is behind for good should still be heard. The hand-over margin also widens too easily and takes far too long to narrow again, which adds latency.

Today `Exchange` pops what the playback ring holds and zero-fills the rest. If it comes up short while `written_` is set, it widens the margin once and clears the flag. After `kCleanWhile` (5 s) without trouble, it takes `kMarginStep / 2` off the margin, down to `kBaseMargin`. `WritePlayback` sets `written_` and widens the margin whenever the write lands any amount after `Due()` but within a period. Nothing links a short callback to the frame that arrives afterwards. That frame is pushed whole behind the silence already played, so the ring's standing depth, and with it the delay, grows by the gap. It stays that way until the backlog logic notices the excess, which means over half a second.

I want the callback to record how many samples it lacked in a new `owed_` count, and the thread's next writes to drop that many from their front. This gives the delayed frame's slot to the silence, and the frames after it play when they would have. Dropping at most one frame per write keeps it simple. I could have trimmed the ring instead, but the lacking samples are not in the ring yet; they arrive with the next write. Only account while `writing_` holds, meaning the thread has written since the card started or stalled. An xrun or the first exchange clears both flags and the debt, because that silence was the card's fault.

Edge cases. A thread that is behind for good would have every frame dropped if owing simply accumulated, which would silence it. So I need `paid_`: if a write was already dropped since the last callback and the callback still comes up short, the debt is forgiven and the delay grows by the gap instead. The debt is capped at `kCapacity`. A thread that skips capture frames in `ReadCapture`, or reads late ones, has already moved on by that time itself, so the debt goes to zero there. Otherwise the same gap would be paid twice.

The margin logic needs two fixes. First, a write is counted as late only if less than half the base was left before the callback, which means `late > margin_ - kBaseMargin / 2`. Every timed wait wakes a little late, and the base exists to absorb that. Second, lateness counts only when the capture the write answers was read no later than `Due()`. If the read came after, the callback itself was late, the write could not have come sooner, and widening would just delay every later hand-over. For that, `ReadCapture` records `last_read_` and, like `WritePlayback`, takes an optional `at` time for tests.

Narrowing should be quick. Each clean while takes off half the widening, but at least `kMarginStep / 4`, floored at the base. I am also shortening `kCleanWhile` to 2 s, so a margin widened by one hiccup gets close to the base within seconds. The header comment describing hand-over and the playback ring needs rewording to match.

Tests should pin down several things. A frame too late for its callback is dropped and the next one plays in its own slot. After a `ReadCapture` skip, nothing is dropped. A thread that is late every time loses one frame and then plays on at the grown delay. For the margin, check the new narrowing sequence down to the base. A wake 1.9 ms late leaves it unchanged and one 3 ms late widens it to base plus 3 ms. A write answering a capture read after the due time does not widen it at all.